The call that reports an unwritable start-values file in WriteStartValuesFile is not laid out the way the project's automatic formatter now wants it, so a format check flags this file. It should be brought in line with the current style, with no change in behaviour or message text.

Today the ShowMessage call for a body that has a negative mass or a non-finite start value puts its arguments right after the open parenthesis and wraps both the German and the English string under it. With the current formatter settings, the preferred layout breaks straight after the open parenthesis and indents the arguments by one step. That leaves room for the English string to fit on a single line, while the German one still wraps once. Similar reflows are probably needed in the other source files that report save and load problems, such as ShowSaveFailed and LegacyXlsNote, so the whole tree passes the same check.

I take the formatter's output as it is, rather than hand-aligning the arguments or turning formatting off around the block. Either of those would need to be redone each time the tool runs. The string pieces, their order, and the MessageIcon::Error argument stay exactly as they are, so both messages come out the same. No behavioural test applies here. What should hold is that a format check on the file reports nothing, and that the early return of false is untouched.